The copy of the source book at the start of a conversion, and the other places that write or copy files during a conversion, each handle files in their own way. A copy or write that fails, for example on a full disk, should leave no partial file, fully replace any old one, and say why it failed.

In MobiEpubCore::ExtractSource the "copy" stage removes names.sourceCopy, copies with QFile::copy, and reports source.errorString() on failure. The template code does much the same in CopyTemplate, but ignores the result there. Page writes elsewhere go through QSaveFile. Each caller makes its own choices about replacing the target, cleaning up and reporting errors, so a copy cut short could behave differently depending on which caller hit it. I want one place that settles these choices. So I am adding FileIO::CopyFile, which returns an empty string on success and a reason on failure, and a matching FileIO::WriteFile. ExtractSource, TemplateFiles and CXmlDocument::Save all call them. ExtractSource keeps its kCopyStage message and puts the returned reason into it.

The tests should pin several behaviours. A copy larger than one block of the copy loop must come through byte for byte. Copying over a longer file, and writing over a longer file, must leave only the new contents. A missing source, or a source that is a folder, must return a non-empty reason and leave no destination file. A write or copy cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must fail and leave no file behind.